When I download the whole data log, with or without erasing afterwards, the first record (record 0) is never read. A log holding records 0 through 30 comes back as 30 rows instead of 31, and the "List Count" caption agrees with the short list. Record 0 is real logged data, and erasing afterwards destroys it for good. The whole-log download should return every record from 0 up to the current record. The time estimate the operator sees should not change.

In full-dump mode, GetCurrentRecord sets RecordsRequested, and with it BlockCount, to the current record number. The block list then reads the N records after FirstRecord = CurrentRecord − N. With N equal to CurrentRecord, FirstRecord lands on 0 and the read covers only records 1..CurrentRecord, so record 0 is skipped. That is why the captions say "First Record: 0" and "List Count: 30" for a current record of 30. The fix is for N to count record 0 as well: CurrentRecord + 1 whenever CurrentRecord is above zero, and still 0 when the log is empty, so the empty-log message still fires. With N = 31, FirstRecord becomes 30 − 31, and the captions should then read "First Record: 62000". That is probably the wrapped position in the instrument's record space, and the row index values follow that base. I'll confirm the wrap logic handles it.

downloadButtonClick computes its estimate from `records`. With N now one higher, every estimate would creep up, and the exact 60-second boundary at 192 records would tip over into asking a question. So I'll base the estimate on S.CurrentRecord, the number operators already know. In this CLI test, the simulator should hold 31 records (0..30), and the output should show "First Record: 62000" and "List Count: 31". The data rows should equal Records(0, 31) with base 62000, and erase-on-yes should still leave the next download empty. Other tests' expected counts move up by one too.